A progressive JPEG is read for up to 500 scans whatever its size. Each scan is a pass over the whole picture, so on a large picture a hostile file with hundreds of tiny scans can keep the decoder busy for a very long time. The number of scans read should shrink as the picture grows, but never drop below what real files use.

Today followProgress stops reading once input_scan_number exceeds the fixed MaxScans of 500. It does this by setting the source's bytes_in_buffer to 0, so the picture is whatever the earlier scans gave, as with a file cut short. That cap is fine for small pictures. On a 6000 × 4000 picture, though, 500 scans means 500 passes over 24 million pixels. The cost is the number of scans times the pixel count, so a single flat number cannot be right for every size. A lower flat cap would still be slow on huge pictures, and it might cut off real files that need a few dozen scans.

I will set a budget of about 3 × 2^30 pixel-passes, roughly a second's work. The limit is that budget divided by the pixel count, clamped between MinScans (32) and MaxScans (500). The product is taken in double, because width × height can overflow int, and it is floored at 1 so a zero size cannot divide by zero. I will expose this as jpegScanLimit(QSize) in JpegWatch.h so the test can check it directly. The test should pin four cases: a small picture still gets 500 scans, 6000 × 4000 gets 134, 12000 × 8000 gets 33, and 20000 × 20000 hits the floor of 32. The test file now includes JpegWatch.h, so whether it still needs PictureFile.h probably needs a look.